The updater leaves nothing behind once a job finishes. After a firmware update or a version query there is no lasting account of what was done, to which port, with which image, or how it ended. Service staff want each job appended as one line to a service record they can open in a spreadsheet. It should include the image's hash and the version read back. The record must never block or fail an update. The test rig also needs to keep each run's record in a folder of its own and read it back.

Today the test Rig builds a Form1 from a Form1Setup that holds only the device source and the package. The tests can check message boxes, labels and what the simulated bootloader received, but nothing about a record. The form will take a record folder in its setup, so the rig has to supply one. If it did not, every test run would write into the real user location and runs would see each other's lines. I'll give Rig a QTemporaryDir member and pass its path as recordFolder. Because the form is built in the constructor body, the directory already exists by the time Form1 gets its path.

The tests then need to read the record back. The file is CSV, and fields such as the reason or the version reply may hold commas, quotes or CRLF, so a plain split on commas is not enough. I'll write a small RFC 4180 reader, recordsIn. It skips the header line, strips a trailing carriage return and turns doubled quotes back into a single quote. It also skips empty lines such as the one after the final newline. It is a free function rather than a Rig member because another test needs to read a record from a path that does not belong to a rig. Rig::records() wraps it with the default name service-record.csv. Quoted newlines inside a field would break this line-based reader, which is probably fine if the writer flattens them to one line.

The tests will index fields by position, so I'll add named constants for the columns they check: action, firmware file, SHA, outcome, reason and version. These must match the writer's column order, and that still needs a check against the header. Tests should pin down a few things. The update line must carry the image name and size and a SHA-256 of the exact payload sent. A query must add a second line whose version equals the label text.